The determinant and inverse by elimination and the matrix product go through a generic processor operation for every single step, even when every entry is a plain Integer, Rational or finite Floating. That makes large matrices slow. Numeric matrices should take a faster route that still yields exactly the same values and raises the same flags, in the same order.

Today sumOfTerms in the support code takes a GeneralProcessor and works only on ElementPtr. It starts from term(0), then adds each later term on the right with processor.add, computing each term just before it is added. The elimination and product loops are being rewritten once as kernels that are generic over an arithmetic. Each arithmetic has a Value type and its own add, sub, mul and div, and the choice is between elements and plain numbers. The matrix product sums its terms through sumOfTerms, so that helper has to accept any arithmetic with an add and return its Value type. I will make it a template on the arithmetic and use auto for the running sum and its return value. The left-to-right order and the sum-as-left-operand shape stay exactly as they are, which keeps the plain path and the element path step for step the same. Existing callers that pass the processor still compile, because GeneralProcessor has add and term still gives ElementPtr.

Separately, buildMatrix copies its rows into the Matrix. Moving them avoids a full copy of every row vector, which is now worth doing because the plain kernels build matrices back from their rows. A test should check that the determinant, the inverse and the product of integer and rational matrices give the same values and flags as before. It should also cover an entry such as a Complex, which has to fall back to the element path.